When the Option dialog's OK switches to another data folder that already has a patient database, that folder's stored settings row gets overwritten with every setting from the current folder, and nothing from the old folder is closed first. Switching should leave the other folder's own settings in place, replacing only what the user actually changed in the dialog. Whatever belongs to the current folder should be closed before the switch, and if that cannot happen, the dialog should stay open on the current folder.

Today StoreSettingsInDataFolder takes the live config and, when the database already has a row, keeps only that row's DBVersion and writes everything else over it with UpdateAppConfig. That is right for the folder the dialog opened on. For a different folder it wipes that folder's own text, size, backup period and other columns. To tell edits apart from inherited values I need the config as it was when the dialog opened. So OnInitDialog will snapshot theApp.m_config into m_opened, and OnBnClickedOk will pass it through a context to ApplyOptionSettings. For the other folder, I load its row into a copy that starts from config. Then I carry over only the watermark fields that differ from the snapshot, update the row only if something did, and adopt the row as the config.

The context also carries a leave-folder callback. RunOptionDialog gains an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. Tests should cover: nothing changed leaves the row intact; a typed text, a size/colour change and switching the watermark off each land alone; BackupPeriod survives; and the old folder's row stays untouched.